If the connection's link drops while a query that has its own command timeout is running, the connection re-establishes the link, but the query's timeout is not carried over to the new link. When the query finishes, its timeout cleanup still goes to the old backend, which has already been closed and replaced, so it can touch an object that no longer exists. A per-query timeout should hold on the re-established link too, and be undone there afterwards, so that reconnects never corrupt memory or leave the wrong timeout in place.

Today `Query::execSql` and `Query::open` build a `TimeoutScope` from `connection_->backend_.get()`. The scope sets `commandTimeout` on that raw `Backend*` and holds on to it, probably to undo the setting in its destructor. Meanwhile `Connection::relinkIfLost` can create a `fresh` backend, close the old one and move `fresh` into `backend_`. That destroys the backend the scope still points at, so the destructor works on a dangling pointer. The fresh backend also starts with whatever default timeout it is given, not the query's.

I fix both halves. In `relinkIfLost` I copy `backend_->commandTimeout` onto `fresh` before the swap, so the running statement keeps the timeout in force on the new link. In `TimeoutScope` I keep a reference to the connection's `std::unique_ptr<Backend>` instead of the raw pointer, so at scope end it reaches whichever backend the connection owns at that moment. The null check still works through the unique_ptr, so a connection without a backend stays harmless. Re-fetching the backend from `connection_` in the destructor would also work, but holding the owning pointer keeps the scope self-contained. The reference is only sound because the connection outlives the query call, and I think that holds.

A test should open a query with a non-default timeout, force a relink during the run, and check three things. The new backend must carry the query's timeout while the statement runs. After the call returns, the timeout must be restored on the current backend. Under a sanitiser there must be no use of freed memory.